When the privileged helper serves the drives, it also does the whole mount after a mount or an unlock-and-mount, so the file systems are mounted by the helper and not by the person running the utility. They should be mounted through udisks2 as that person, with the same answer the driver gives when it runs in the utility's own process. Separately, an erase unit sent to the helper waits up to the longest erase timeout any drive could have, plus a minute, before a hung helper is noticed. That wait should follow the erase timeout the helper gave for this erase.

Today the remote service passes selectors 2 and 3 to the helper and publishes its answer as it is. On the helper's side that covers the partition table's rescan, the wait for partitions and the udisks2 mounts. The mount code asks for the sudo person's identity on the bus and falls back to root's mount. RemoteTimeouts describes the ordinary timeout as covering "the mount's wait for the partitions". For erase unit it holds a fixed 0xFFFFFFFF ms plus one minute, the largest timeout the driver can give, so a helper that stops answering during an erase holds the call for weeks.

I'll split the mount. The rescan stays in the helper, because it needs the privileged descriptor. When the helper answers success, the utility itself waits for the partitions and mounts through udisks2 on its own user's bus connection. Any failure there gives kZTReturnNotMounted. I'd rather do this than have the helper take on the caller's identity, because the utility already is that person and needs no identity lookup. The mount step becomes an injectable std::function passed through connectHelper and the RemoteDriveService constructor, with a null default that resolves to the real udisks2 path. That keeps the tests away from the real bus. I also need to find where the devnode for a drive comes from. It is probably in the drive list, and the service needs to map a session to its drive to get it. If the helper fails, no mount happens and the helper's code goes back unchanged.

For erase, the service keeps a map of the sessions the helper gave out. Each entry holds the drive and the erase timeout from the last erase prepare answer, with 0 meaning none. The entry is recorded on a successful open and dropped on close. An erase unit then waits for that timeout plus a fixed margin, which covers reading the drive's state after a refusal and a few ordinary commands. An erase unit with no prepare before it keeps the ordinary timeout, since the helper refuses it at once. The fixed eraseUnit field goes away, and the header comments need to describe the new mount split and the timeout.

The tests should pin down several cases. A helper failure on selector 2 or 3 must not trigger the utility's mount and must return the helper's code. A success with a failing mount must give kZTReturnNotMounted. A success with a working mount must give success, with the mount called exactly once and for the right devnode. For erase, a hung helper should time out after the prepared timeout plus the margin, not the old bound. The scripted helper needs to report each request's selector so it can tell the calls apart.